The Options buttons next to the device and emulation lists in the quick-connect dialog do nothing. The layer template's overrides of the plug-in options dialog are placeholders: one returns 0 and the other returns no pane. As a result, a user cannot edit a device's or an emulation's options through the pane the plug-in supplies. Those plug-ins include the VT emulation and the local shell and loopback devices, which already provide layouts. Pressing Options should open the chosen module's pane over the text in the field. OK should write the result back into that field.

Right now the template subclass that implements the layer interface stubs out both options entry points. OptionsDialog returns 0 and LoadOptionsSubDialog returns nullptr, with a comment saying the dialog waits for the session-profile dialogs. The quick-connect dialog already calls OptionsDialog for the selected module, so Options is a no-op. That defeats the plug-ins that now supply GetOptsDialogId and the init and get-values hooks. The real work belongs in the non-template base SUBSYS, so the overrides should just forward to it. That keeps the template header thin, and both the comm and emulation layers share one implementation. The implementation probably lives in subsysopts.cpp.

I'll declare four things on SUBSYS. OptionsDialog is a modal frame around the module's pane over parm; it returns non-zero on OK and also sets the target entry field when a parent is given. LoadOptionsSubDialog returns the plug-in's layout filled from parm. When the module won't load, or the bundle lacks the layout, it falls back to the empty "DLG_WIN_SUBSYSOPTDLG" pane. Deleting the pane writes the answer into parm, within max bytes. A static OptionsHelpTopic takes type and id. GetIdFromListbox maps the selected list or pop-up text to a module id, or -1, which replaces the lookup the quick-connect dialog does by hand. The edge cases are a leading "-" in parm, which means the switch is off and must survive, a max that is too small, and a module id that cannot be resolved.

The other changes are COMM::PushFnctDeviceOptions and EMULATION::PushFnctEmulationOptions, which the quick-connect buttons now call. The device variant also enables check box "CHEC" 30 for SSH (9) when the open device offers authentication files. Tests should check three things. OK returns non-zero and updates both parm and the field. Cancel leaves both unchanged. The fallback pane appears for a module that cannot be loaded.